Screen readers are not told when the tree changes. Moving the focus, expanding or collapsing a node, or changing a check mark raises no accessibility event. Switching the main column is silent as well. These changes should reach assistive technology while the tree has an accessible item object. Also, an open inline editor should follow its cell when a column is resized.

Today, when the main column changes, MainColumnChanged only cancels the edit, and DoColumnResize ends by firing OnColumnResize. I am adding one NotifyAccessibility entry point that does nothing until the item object exists. It builds the right QAccessible event type: a state-change event, a value-change event or a plain event. That event goes to the replaceable UpdateAccessibility hook, or to Qt when the hook is not set. Tests can then capture the sequence without a real screen reader. MainColumnChanged should raise NameChanged, because the name being read out comes from the main column. Focus changes, expand, collapse and check each call it from their Do* handlers.

While I am in DoColumnResize, I am also fixing the open editor. When tsEditing is set, it should call UpdateEditBounds so the editor stays over its cell instead of drifting after a resize. A test should pin down two things. First, no events are sent before the item object exists. Second, after it exists, each kind of change produces exactly the expected list of events in order.